When a salvage is started on a camera card whose root cannot be read (an I/O error or a permission denial while looking at it), the user is told the wrong thing. At the root check, the output says the camera root "is not a folder on a mounted volume", as if the path were simply absent. Later, when preparing the salvage fails this way, the box can show a generic task error that does not match the line written to standard error. The salvage should report the actual failed look, and the message box should say what the failure line says.

Today SalvageFlow calls IsFolderOnMountedVolume(cameraRoot). On false it always writes "the camera root … is not a folder on a mounted volume" and returns kFailed. ImportFlow already works around this. It clears the sys failure, calls the check, and then reads XpLastSysFailure. It treats a cause other than empty, ENOENT or ENOTDIR as an unread path. SalvageFlow never learned that distinction, so an EIO or EACCES on the card root looks like a missing folder.

I could copy ImportFlow's inline pattern into SalvageFlow, but then the same rule would live in two places. I am instead giving IsFolderOnMountedVolume an optional out parameter, unread, that defaults to null so other callers keep compiling. The function clears the failure itself. If the check does not pass, it fills unread only with a cause that is not empty, not ENOENT and not ENOTDIR. ImportFlow then only needs to test whether unread is empty. SalvageFlow does the same. When unread holds a cause, it builds a NotSalvagedLine from FailureText("the salvage of … cannot start", XpResultFromErrno(unread.error), unread). It shows that line in a box with K2ProgressRefusedEntry().style, writes the same text, and returns kFailed. That needs the include for XpResultFromErrno.

The prepared != kXpOk branch has a related gap. If NotSalvagedLines is empty, it calls ShowTaskError(prepared), but the failure line is built separately from XpLastSysFailure. I am capturing the cause once and building the line once. The box now follows three cases in order. If there are not-salvaged lines, it shows the first of them. Otherwise, if a sys failure exists and K2ProgressHasErrorFor(prepared) is false, it shows the line itself, because such a code has no message of its own. Otherwise it keeps ShowTaskError. The failure line written is always that same captured text.

Tests should drive a failure at the card root through the sweep wrapper's look calls (stat, access, O_PATH opens), which the test harness is probably gaining. They should check three things: an EIO at the root gives the "cannot start" line rather than "not a folder"; ENOENT still gives "not a folder"; and the box text equals the stderr line when preparation fails on an unreadable root.